When a picture in a skin exists but does not load, the skin's author learns nothing about why. The file may be corrupt, or it may be too large: wider or taller than the decoder allows, more pixels than one picture may have, or more than the skin's remaining pixel budget after the other pictures. An author cannot fix what they are not told. The skin check should give a short, plain reason for each such file. For a size problem, the reason should state the file's own width and height and which limit it goes over.

Today `decodePictureFile` returns an empty optional whenever a picture does not come out, and every cause ends the same way. A size rejection against `DecodeLimits` cannot be told apart from a damaged file. The caller also tracks a budget of pixels for the whole skin, and it has no text to show either. What I need is a function that takes a file that has already failed and explains it in words an author can act on, such as "is 20000 x 16 pixels, more than 16384 a side".

One option is to make the decoders return an error reason alongside the picture. That would change the signatures of `decodeBmp` and the others, and every caller would have to change with them. Instead I will add a separate `whyNoPicture(path, limits, pixelsLeft)`. It runs only after a failure, reads just the head of the file through `readFileHead` (256 KiB), and pulls the dimensions out of the header. A normal load costs nothing extra, and the decoders stay as they are.

The header parsing has to handle each format properly. For BMP, a 12-byte core header stores width and height as 16-bit values. Other BMP headers store signed 32-bit values, and a negative height means a top-down bitmap, so I take its absolute value as a 64-bit number (this is why I need `<cstdlib>`). For PNG, the first chunk must be IHDR at offset 12, and the width and height follow it as big-endian values. For JPEG, I walk the markers from offset 2 and skip 0xFF fill bytes. I stop at the first SOF marker in 0xC0–0xCF, leaving out DHT (C4), JPG (C8) and DAC (CC), and read height at offset 5 and width at offset 7. If a byte where a marker should be is not 0xFF, I give up. The loop condition `at + 9 <= size` keeps every read within the head I have. A JPEG whose frame header sits behind more than 256 KiB of metadata will report "could not be read"; that case is rare, and I accept it.

The order of the checks matters. A wrong extension is reported first. After that come a side over `maxSide`, a total over `maxPixels`, and finally a total over `pixelsLeft`. I do the area arithmetic in `int64_t` so a large header value cannot overflow it. When printing `pixelsLeft` I clamp it to zero, because the budget may already be spent. If the size fits all the limits, the decoder must have failed for another reason, and the answer is "could not be read". The declaration, with a comment showing example wording, goes into the header next to `decodePictureFile`. The skin check probably needs to call this function wherever it records a missing picture, and that still needs a look.

Tests should cover these cases:
- a file with an unknown extension
- a truncated or garbage file
- a BMP with each header kind, including a negative height
- a PNG and a JPEG with fill bytes and an APPn segment before the SOF
- one case for each limit, with the exact message text
- a budget already spent, so the message shows 0